When many queued files land in the same directory, the writer pool sends several writers into that one directory at once. Only one creation per directory can proceed at a time, so the extra writers spin on the kernel's directory lock. That burns the core the inflating thread needs, costing roughly a quarter more CPU for the same launch on Linux and gaining no speed. Idle writers should instead leave such files to the writer already working in that directory. Every file must still be written whole, and the pool must still shut down cleanly.

Today claimNextFile gathers the directories the busy writers are in. It picks the first waiting file whose directory is not among them. When every waiting file shares a directory with a busy writer, it falls back to q.firstWaiting and takes that file anyway. That fallback is what puts a second writer into a directory already in use, where it spins. The fix is to drop the fallback and return -1 without taking anything. The writer already in that directory takes the file next.

Dropping the fallback creates a waiting problem. In runWriter, waitForWork returns true as long as an item is waiting, so a writer that claims nothing would loop without sleeping. It needs its own wait on the forWork signal that does not return just because items are waiting. I'll add waitForOtherWork to the ordered queue. It only waits on forWork under the lock, and the writer re-checks with waitForWork and claims again on each wake. Spurious wakeups are fine under that loop.

The harder part is who wakes the sleeper. Today forWork fires for a publish, a stop or an end. A writer that left a file alone is waiting for a different event: the busy writer finishing, which frees the directory. So finishItem has to signal forWork too. Once the queue has ended, it should wake all waiters, because idle writers must see the end and exit. If a finishing writer woke only one of them, the rest could sleep through shutdown, since the end may already have been announced before they slept. Otherwise it wakes one worker, and only when q.firstWaiting < q.published, meaning something still waits. The comments on forWork and finishItem should say this, and the claimNextFile comment should explain the -1 return and the CPU cost. Other users of OrderedQueue that call finishItem will now see extra wakes, which should be harmless. Still, they need a look.

The test should create real files in a few directories, with most files sharing one directory, so some writers must idle while others work. The cases should include long runs in one directory, alternating directories followed by a long single-directory tail, and everything in one directory with four writers. Files should be empty or span one or three buffers, so each writer holds its directory across several passBytes calls. After stopWriterPool returns 0, every file's contents must match. A hang would show up as the test never finishing.